Several sources do not match the project's formatter style. Long ternaries, wrapped expressions, argument lists and aligned comments are broken differently from what the formatter produces. A format check therefore flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is code laid out as the formatter lays it out, with behaviour unchanged.

In WindowOptions the store URL is chosen with a ternary. It uses settings.store if it is present, and otherwise parses "sqlite:" followed by DefaultLocalStorePath. The Recorder is then opened only if that URL holds a value. Both ternaries are hand-wrapped, with the condition kept on the first line and the branches aligned under it. The formatter wants a break after the equals sign, with each branch starting with the question mark or the colon, and the colon branch on its own line. The same mismatch shows up in OpenRecords, the --max-boards message, the key list in ReadJob, the JobText signature and the RunSettings comments. Those spots need the same treatment.

I'll run the formatter over the files and not hand-edit them, so the result matches what the check expects. Nothing semantic changes. The tokens, the order of evaluation and the error paths through recorder.error() all stay the same. A build and the existing tests should pass unchanged, and the format check should come back clean.